The flat rigid transform used in the pixel-gathering loop is supposed to match TooN's SE3 multiplication bit for bit. When a frame's pose carries a NaN in its translation, the two can disagree on the NaN's sign, because the compiler folds the inverse's negation into the sums. The test never exercises NaN poses, so the mismatch goes unseen. I want NaN signs to agree, and a test that would fail if they ever drift apart.

Today the MatchesTooNToTheBit test builds random poses, converts them with poseArrayToSE3, takes the inverse, and compares FlatRigidTransform::apply with TooN's SE3 times (x, y, z, 1) over 200 points per pose. None of those poses has a NaN in the translation. An inverse's translation is -(R^T t). Once GCC can see that, it rewrites the final "+ t" as "- R^T t", and the NaN then keeps a sign that TooN's explicit negation would flip. Because the gathering builds FlatRigidTransform straight from transform->inverse(), its output can differ in the NaN sign bit from what TooN computes.

The fix belongs in FlatRigidTransform's constructor. I read the translation through a volatile array so the compiler treats the values as plain values it cannot reason about. This runs once per transform and costs nothing per pixel. Marking the arithmetic itself non-foldable would be the wrong way, because it would slow the inner loop. The class comment should say that NaN signs are covered by the tests.

The test needs the same protection on its reference side. Otherwise TooN's own multiply could get folded and agree with the folded flat transform by accident. So I route the expected inverse through a small stored() helper that passes the translation through a volatile. The flat transform is still built as the gathering builds it, from transform->inverse() directly. I inject a NaN into one translation coordinate on every eighth pose (index % 8 == 7). I alternate its sign between +NaN and -NaN on index % 16, and rotate the coordinate through indices 12 to 14, so both signs and all three rows get pinned.